Whenever the DHT node's flood guard refuses a sender, it sends an error reply and writes a "DHT.AntiHammer" line to the log. There is no cap on these lines. Senders that forge many addresses can each trigger a refusal, so the log fills with one line per refusal. Error messages from other nodes are already limited to ten lines a second across all senders. The flood guard's lines should fall under that same limit, shared with the error lines. The number of refusals left out should be reported in one summary line once the second is over. Every refused sender should still get its error reply.

Today CheckAntiHammer sends the error reply and then logs a line every time it refuses, with nothing limiting it. OnError already passes its lines through m_errorLogLimit. That is a CDHTLogLimit set to 10 per window. LogSuppressedErrors reports the count it left out after the window ends, and it is called both before each allowed error line and from Maintain. The opening is plain: each forged address is a fresh sender to the flood guard, so an attacker controls how many AntiHammer lines get written.

I could give the flood guard its own limiter. I would rather have one budget for the whole node, since what matters is the total number of log lines a second. So I'll rename the limiter to m_logLimit and give Allow and TakeSuppressed a kind argument, either Error or Hammer. Lines of both kinds share the window and the ten-line count. The suppressed count is kept per kind, so each summary line names its own prefix. LogSuppressedErrors becomes LogSuppressedLines and reports both kinds. OnError, Maintain and the header comment need matching updates. The error reply is still sent before the log check, so throttling affects only logging and never replies.

A test should use up one slot of the budget with an error line, then make many senders each trip the guard within the same second. The checks: every ping still got its reply, exactly nine AntiHammer lines appear, and one error line appears. After a second passes and Maintain runs, a single "DHT.AntiHammer: N more suppressed" line should appear with the right count. The existing test for error lines across many senders should keep passing with the new signature.